Reading the FTP and telnet port settings into a transfer profile uses the same try/parse/fall-back block twice, once with a default of 21 and once with 23. The duplication is easy to get wrong when another port setting is added or a default changes. The logic should live in one place, and parsing behaviour and defaults must stay exactly as they are.

`TransferProfile::from` currently parses `settings.port()` and `settings.telnet_port()` with `std::stoi` inside their own try blocks. Each block catches `std::exception` and assigns a hard-coded default, 21 for FTP and 23 for telnet. The two blocks are identical apart from the source and the default. I want a small free helper beside `connect` and `check_files` that takes the text and a fallback and returns the parsed int or the fallback. Both assignments then become one line each.

I am keeping `std::stoi` and the broad `std::exception` catch rather than tightening validation. That way empty text, non-numeric text and out-of-range values still fall back as before. Leading-number text such as "21abc" still yields 21, and a negative number or a value outside 0–65535 still passes through unchanged. Fixing those cases would change behaviour and is a separate decision. `http_port` is assigned straight from settings without parsing, so it stays as it is. A test should pin down a valid number, empty text and garbage text for both ports, and confirm the defaults 21 and 23 apply.